The recovery wizard looks for its payload, files/boot and firmware/t6-board.fw, only in the working folder and then in the program's own folder. It misses a payload that sits where the platform installs the program's data. When nothing is found, the error does not say where it looked. A payload that lacks grub/stage2 or grub/menu.lst is not caught until the card is built. The wizard should search a fixed, ordered set of folders that includes the platform data locations. It should name every folder searched when a source is missing, refuse a payload without the required boot files, and list the search folders in --help.

Today PayloadSources carries a single programFolder. locateSources swaps a relative source for its path there when the working folder does not hold it. checkSources only tests that the boot folder is a folder and the firmware a readable, non-empty file. The check that the required boot files exist with content lives in the card tool as payloadHoldsBootFiles(CardOptions, ostream). It derives the in-folder path from the "boot/" prefix and treats "boot/bzImage" as the firmware. The wizard never runs that check, and its help hard-codes "the working directory" as the only place the payload comes from.

I want one list to hold the folders, so the search, the error text and the help cannot drift apart. I'll replace programFolder with a QStringList folders. wizardPayloadFolders(programFolder) returns PayloadFolder entries in search order: the working folder, the program folder, then the platform data folders. Each entry has a described label for help and a path that may be empty where the environment names none. The help can call it with an empty program folder and still print every label. locateSources takes the first folder that holds the source. When nothing holds it, checkSources names every folder it looked in, as "in A, B or C" with native separators. That is why the firmware-missing message becomes "not found" rather than "not a readable file". Entries with an empty path must be skipped.

I'll move payloadHoldsBootFiles here, taking PayloadSources and returning its sentence in a std::string reason. checkSources and the card tool can then share it. The boot-folder sentence uses the absolute path and ends "the card would not boot." The card tool's cardSources must now pass a QStringList. Tests should pin the "looked in" wording for a missing boot folder and a missing firmware. They should also check the stage2-empty sentence with the absolute native path, and that an empty firmware is still reported as empty.